Today the only way to make an HTTP exchange is to wait for the whole body and get it back in one piece. That does not work for responses that arrive gradually, such as an AI chat answer streamed in chunks. The user sees nothing until the stream ends, and a long stream counts against the body size limit as one block. I want a streaming variant with the same rules as the existing transfer: the same whole-exchange time limit, the same size cap and the same failure kinds. A 2xx body should reach the caller piece by piece, and the caller should be able to stop the stream early.

Right now httpTransfer does everything inline. It builds the request with makeRequest, and when there is a body it attaches a OneShotBody device and turns off upload buffering. It arms a QTimer::singleShot on the reply that aborts the reply once the whole-exchange limit passes. It watches metaDataChanged for an announced Content-Length and readyRead for the bytes Qt holds, aborting past AppSettings::maxResponseBytes(). After finished, it throws TooLarge, Timeout or Socket, in that order, and otherwise returns readAll() as an HttpResponse. That fits a JSON reply. It does not fit a chunked stream whose body the caller wants while it is still arriving.

A second coroutine needs every one of those pieces except the final readAll. Copying the body of httpTransfer into it would leave two copies of the timeout and size logic that could drift apart, so I am moving them into an anonymous namespace first. The pieces are send, limitTime returning the shared timedOut flag, a small SizeLimit class, throwIfIncomplete, and responseOf. SizeLimit keeps its exceeded flag behind a shared_ptr because the lambdas connected to the reply capture it by value, and every copy has to see the same state. check is mutating, so those lambdas become mutable. httpTransfer should then read as the same sequence it has now, with no change in behaviour. The order of the three checks in throwIfIncomplete stays the same, so a size abort is still reported as TooLarge and not as a Socket error.

httpStream reuses all of that. Its readyRead handler, take, forwards bodies only under a 2xx status. An error body, for example a JSON detail, stays in Qt's buffer, still counted by its bytesAvailable, so the caller gets it whole in the response just as httpTransfer would return it. Under success, each readAll piece is added to a running received total and checked against the limit before it goes to the sink. That way, a stream the sink has drained is still capped by its total size, not by what Qt holds at any moment. I am not checking the announced Content-Length here. Streams are usually chunked, and the running total covers the case anyway.

If the sink returns false, I set a stopped flag and abort the reply. That needs its own failure kind, so TransferFailure::Kind gains Stopped, and it is checked before throwIfIncomplete. Otherwise the self-inflicted abort would be reported as a Socket error. After finished, I call take once more to flush any tail that arrived without a final readyRead. It returns early once stopped or exceeded, so it never feeds the sink after a refusal or an overrun. Empty pieces are skipped. The HttpResponse under success carries an empty body, and the header comment has to say so.

Edge cases I am considering: the timer firing during a slow stream must still yield Timeout, since the limit covers the whole stream, not inactivity. A status that is not yet known when readyRead fires is probably not an issue, because Qt parses headers before emitting body data, but isSuccess reads the attribute each time anyway.

Tests should use the test server's new chunked replies and check these points. Chunks reach the sink in order and the response body stays empty. A non-2xx chunked body comes back whole. A sink that refuses ends in Stopped. A stream over maxResponseBytes ends in TooLarge. An endless stream from withoutEnd ends in Timeout. httpTransfer's existing tests should keep passing after the refactor. The demo server's AI chat route with streamed replies probably exercises this path too.